The prompts abstraction can only ask the user to pick an existing file to open. Anything that needs the user to pick where to save a file has no way to ask. It should be able to, and it should stay scriptable in tests like the other prompts.

Right now TPromptsQt::ChoisirFichier wraps QFileDialog::getOpenFileName, and TPromptsScriptes presumably answers the same call from a queue of scripted responses. A save location is different from an open location. The open dialog insists the file exists and will not warn about overwriting. So reusing ChoisirFichier for saving would give the wrong dialog. I'm adding a separate entry point, ChoisirFichierEnregistrement, with the same titre/depart/filtre signature. The Qt version calls getSaveFileName with Parent().

For the scripted version I'm not inventing a second response queue. I'm delegating to ChoisirFichier, so tests script a save choice the same way they script an open choice. The catch is that ordering shares one queue. Any trace it records will look like an open choice, and it probably should not. The declaration needs to go into the base interface and both headers, and the other implementations need checking. A test should check that the scripted save choice returns the queued path, and that an empty answer (cancel) comes back as empty.